The command-line options --high-part, --chunk and --size each check their values against bounds written inline, with hand-written error messages. The same bounds also live in the settings loader's range rules. Keep all of these in agreement, so a value the loader would replace is also refused on the command line, and the message names the loader's bounds.

Today readNumbers parses --high-part with parseCount and refuses anything below 1 or above MaxPieceNumber. It then returns a fixed message saying "from 1 to 19682". That message can drift from the constant. It can also drift from the HighPart range rule that LoadReg applies when loading settings. The --chunk and --size handlers have the same problem, each with its own literal bounds. The range rules are now published as settingRange(key), so I want one helper, withinRange. It looks up the rule by key, tests low..high inclusive, and builds "--option takes <what> from LOW to HIGH." from the rule's bounds.

Unparsable text has to fail too. I preset n to -1 and ignore parseCount's result, so a bad value falls outside the range. This only works if no rule allows -1, and if parseCount leaves *value alone on failure. Both need a look. withinRange also dereferences the rule without a null check, so HighPart, ChunkSize and SplitSize must each have a rule. A test should check that bad text, 0 and high+1 are refused with the rule's bounds in the message, and that both bounds are accepted.